When a note quotes a datagram that breaks lines with a lone CR, CRLF or a paragraph separator, the explanation page's saved record of dropped lines comes out wrong. Everything that leaves a full page should be saved line for line, whatever break was used.

Today appendExplanationLine passes the note text on unchanged. Before the page drops lines from a full document, the lines it is about to drop are handed on first, and that count is probably worked out by splitting on LF. The page itself also breaks a line at a lone CR, at CRLF and at QChar::ParagraphSeparator. So a note like "b\rc" counts as one line but fills two blocks, and the saved record drifts from what the page really held and then dropped. The fix I prefer is to normalise at the entry point. I turn CRLF into LF first, so it does not become two breaks. Then I turn any remaining lone CR and any paragraph separator into LF. After that, the lines counted are the lines the page holds. The other option is to teach the drop-counting code every kind of break, but that spreads the rule around and is easy to get wrong.

The edge case "f\r\rg" has to keep its empty line between f and g. CRLF must stay one break. The test caps the page at four blocks and appends notes using lone CR, CRLF and LF breaks. It then reads the saved record, splits it on CRLF and joins it with the page's remaining text. That should give every line exactly once and in order, a through n, with the empty line kept.